Replaying a long history into the tree is slower and heavier on memory than it should be. Every object is a node in an ordered map inside a hash bucket, each carries its own ordered map of children and a vector of links, and every entry copies its name, so a replay makes many small allocations and chases pointers on every search. I want the tree to store objects and entries compactly and find them with a hash and a short probe. Ids and names picked by a client must still not be able to make searches slow. Every walk must keep its order: objects by Id, children by name.

Today the tree finds objects through a vector of buckets, each a std::map from Id to Object, sized as a power of two. Each Object holds a std::map<Name, Object*> of children and a vector of (parent, name) links. The tree's pointers between nodes stay valid only because map nodes never move, which is also why the class can't be copied. A search is a hash followed by a logarithmic walk in one bucket. Adding an object allocates a map node. Each entry allocates a child-map node with its own copy of the name, plus a slot in the links vector. On a large replay that is a lot of allocation and cache misses for what are mostly short names and fixed-size Ids.

I plan to put objects in one flat vector with the root at index 0, and entries in a second vector. Both are addressed by 32-bit indices, so nothing relies on addresses staying put. Objects are found by Id through an open-addressing table of slots. Entries are found by (parent, name) through a second table, which replaces the per-directory ordered map. I considered std::unordered_map, but it is still node-based and gives no control over probing.

The per-bucket std::map was what kept lookups logarithmic for colliding Ids. A flat table loses that, so I draw a key at random for each tree and hash Ids and entries with it. A client then can't choose inputs that pile up in one place. Each slot stores an index and the high half of the hash as a tag. The home position comes from the top bits of the tag, so growing the table or shifting on removal never reads objects or entries, and most mismatches are rejected without a second read. To keep every home bit inside the tag, the table never exceeds 2^32 slots. Both tables stay at most half full, so counts are capped at 2^31. The starting shift of 28 means 16 slots.

Removing an entry must stay cheap. So each directory chains its children and each object chains its links, both doubly linked through prev/next indices. Freed entries go on a free list that reuses next_child. The chains have no order, so walks now sort. for_each_entry and for_each_child sort a directory's children by name, and sorted_objects still sorts by Id. Names up to 28 bytes live inline in the entry and longer ones go on the heap; NameBytes handles that, and its move constructor must leave the source empty so nothing is freed twice. A separate up_ array holds each directory's parent, so the cycle check on a deep link or move walks one small array and not whole Object records. is_live turns into index 0 or a nonzero link_count.

The checks and mutations switch from Object& and pointers to indices. check_link hands the entry hash it computed to link(), so the hash isn't taken twice. All of the .cc work is still to do: drawing the key in the constructor, the two hash functions, find and find_entry, grow, removal with backward shifting, the free list, keeping up_ current, and every apply_* rewritten against indices. The public interface seems unchanged, so callers probably don't need to move, but I still need to check that.

Tests should pin down that for_each_entry, for_each_child and for_each_object produce the same sequence as before, in Id and name order, whatever key is drawn. They should also cover: names of exactly 28 and 29 bytes; unlinking an entry and then linking a new one, which reuses a free slot; growing well past 16 objects and past 16 entries in a single directory; removal in the middle of a probe run, followed by lookups that still succeed; cycle rejection on a deep chain of directories; and a root update whose base is the all-zero Id.